The main window has no home for the presets feature. Preset browsing and editing needs a host object. It should be created when the window starts and live as long as the window, the same way the timeline and RAW development windows are handled. Without that host, the preset UI cannot be wired into the main window.

The HDRMainWindow constructor already builds its feature hosts early. It creates m_pTimelineHost and then m_pRawHost, each through std::make_unique with this as the owner. Only after that does it create the texture loader and the addon manager. There is no presets host yet, so the preset group boxes and preset folders have nothing on the main window to hang from. I'll follow the existing pattern and not invent another ownership scheme. The header needs a forward declaration of CMainWindowPresetsHost and a std::unique_ptr member, and that member goes after m_pRawHost. The source file includes the host's header and constructs it right after the RAW host.

Members are destroyed in reverse order of declaration, so the presets host is destroyed before the RAW host. That is probably fine, but I still need to check whether its destructor touches the RAW or timeline hosts. The presets host is constructed before the texture loader and addon manager exist. Its constructor should not reach for those yet, and that still needs a look. A test should confirm that the window starts and closes cleanly with the presets host in place.